Destroying an ITTextView should no longer reach into the application's notification center, since that may not be available at teardown. A text-change notification that arrives after the view is gone must do nothing, while live views still react to their own text changes.

Today initView registers a text-change observer whose closure captures a raw this, and the destructor undoes it through plat::Application::current(). So a view's safety depends on its destructor running while an application is current. The related pop-up and tab bar classes are losing the same kind of destructor and are moving to weakly held closures. The text view should follow, but it registers from its constructors, where it is not yet owned by a shared_ptr, so shared_from_this cannot be used. I will give the view a small member, a shared_ptr<bool> alive_, and capture a weak_ptr to it. The callback calls textDidChange only if the lock succeeds. The member dies with the view, so the registration becomes inert. Then the destructor and its header declaration can go, and the header needs <memory>.

The catch is that the stale entry stays in the center, still keyed by this. I am relying on everything running on the main thread, so the view cannot die while a callback is running. A test should destroy a view, post the text-change notification for its old sender, and check that nothing runs. It should also confirm that a live view still gets textDidChange.